Compile-time constants across the game and its tools are written in mixed case, the same style as variables and globals, so they are hard to tell apart at a glance. They should follow one all-caps naming style, with behaviour and output left unchanged.

In this header, the game version string "0.3a" and the frame table's starting size of 100 are named like the extern globals beside them, such as BuildDate and MaxFrameIndex. Other files have the same mix: the trig table size, the bubble count, the pack header size, the exit codes, the window icon. A reader cannot tell a fixed value from mutable state. I am renaming the constants to upper snake case and keeping the values, types and `inline constexpr` form as they are. Runtime globals keep their current names, because only compile-time constants are meant to stand out.

A rename like this only compiles if every user changes along with it. That includes BuildTitles, InitGlobals, cellpack's `--version` output and the frame-count check, plus comments that name the old identifiers, such as the one next to BuildTitles. A grep for the old names should come back empty. A test should confirm that the version text and the frame-limit messages print exactly as before.